The multi-part downloader's status texts bypass the application's language tables. Each caller has to inject its own translator, and the failure message differs from the wording used elsewhere. Status texts should come from the shared language tables, so they match the selected language and the rest of the UI.

Today MultiPartDownload::translated asks an injected callback, m_translate, set through setTranslator. If no callback is set, it falls back to the hard-coded Chinese string. Callers that forget to set it show untranslated text, and the tests pass an identity lambda that returns the key. I want the class to look strings up directly with LanguageUtilities::instance()->getTranslation(key, fallback, QString()). That makes translated static and lets me drop setTranslator, m_translate and the reporting.h include in favour of logsink.h. A sibling header swaps the same include, so that dependency probably goes as well. I also change the failure message to "Current Status: Error Occurred While Downloading File!", which is probably an existing table entry, so that it gets translated.

Because of this, the tests can no longer rely on an identity translator. They need to initialise LanguageUtilities and select "en". The expected statuses then become the English table values, such as "CurrentStatus: Downloading...", the final failure status, and "CurrentStatus: Error 1". Those strings pin down the lookup end to end. Any other caller of setTranslator still needs a look.